A few statements in the TIFF reading code, and similar ones in the TIFF tile/strip and PSD code, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. The long lines should be wrapped to fit the column limit in the project's usual style. Behaviour must stay exactly the same.

In this file two statements run over the column limit. One is the `if` in ReadTiff16Bit that declares `code` from `out.Begin(...)` with the orientation and padded-flag arguments. The other is the capacity check in ReadTIFFTagBlock that compares `count` against kPicAllocCap and calls `out->Resize`. For the first, I break after `code =` and put the Begin call on a continuation line. For the second, I move the `return PicFail<int>(err, kPicErrNoMemory)` onto its own line. This is the same wrapping the formatter applies elsewhere. I could shorten names or pull temporaries out into locals instead, but that would change the code and not just its layout. Pure rewrapping keeps the change mechanical and easy to review.

The same pass covers the tile/strip reader and the PSD reader and writer. The one spot that needs care is the comma-expression assignments in the PSD palette loops. They must stay single expressions under their `for` or `else`, so no braces get dropped or added. Nothing changes in behaviour, so no new test is needed. The existing TIFF and PSD read/write tests should pass unchanged, and a formatter check should now report these files as clean.